The look-at matrix builder (right, up, forward and position rows, with up forced perpendicular to forward) is private to the model instance source, so other code and tests cannot reuse it without copying it. It should be shared, with unchanged results. Tests that need a Direct3D device should also stop repeating the same device setup and teardown.

Today `BuildLookAtMatrix` lives in the anonymous namespace of the model instance source. It normalises `up` and the direction from position to target. It crosses them to get `right`, then re-crosses to get a `upAxis` exactly perpendicular to forward, and normalises both. It writes right, up, forward and position into rows 0 to 3. Because it is file-local, nothing else can use it or test it directly. So I am moving it into the shared vector helpers header, probably under the same name. This file then includes that header and its callers stay the same. I am not rewriting it around D3DXMatrixLookAtLH, because that builds a view matrix, the inverse of this world-space orientation. Degenerate input, where target equals position or up is parallel to forward, gives zero-length vectors before normalising. It still needs a look, but the move keeps the maths as it is.

The mesh test fixture also builds its own IDirect3D9 and HAL device by hand. I am swapping that for a shared headless device member. `m_device` is then taken from it, so it must be declared after `m_headless`. SetUp only asserts the device is non-null, and TearDown no longer releases the device or the Direct3D object itself. A test should pin the row layout, unit length and orthogonality of the three axes, and the translation row.